The demo data writers each carry their own private copy of the same two file helpers. One turns a backslash data path into a native path under the root, making its folders on the way. The other writes a byte buffer to that path atomically. The world, the pond and the figure writers all duplicate this logic under different names. It is easy for the copies to drift apart, for example in how folders get made or in the error text. I want a single shared implementation that all demo writers use, with no change in what they write or where they write it.

Today the world data file keeps WorldNative and WorldWrite inside an anonymous namespace. WorldNative copies the data path and swaps every backslash for a forward slash. It calls create_directories on the parent of root joined with that path, ignoring the error code, and hands back plat::fs::FromNative of the joined path. WorldWrite passes the bytes to plat::fs::WriteFileAtomic and throws runtime_error("cannot write " + dataPath) on failure. The pond writer has PondNativePath and PondWrite, and the figure writer has FigureNative and FigureWrite. Their bodies are the same logic under other names, each hidden in its own file's anonymous namespace.

Because each copy has internal linkage, nothing can be shared as things stand. I take the world data pair as the one to keep. I move it out of the anonymous namespace and give it names that say what it is for: DemoNativePath and DemoWriteFile. The world file is the natural home since the other two writers already sit beside it. The anonymous namespace and its stdfs alias now open after these two functions. The two functions therefore spell std::filesystem out in full, so they do not depend on an alias that is local to the file. The remaining helpers, such as WorldArgb, WriteTga and WriteTerrain, stay internal.

The other way the code suggests is a new small utility file for just these two functions. That is tidier in principle but adds a file to the build for two tiny functions. The pond and figure writers can just include WorldData.h. I need to check that WorldData.h declares both functions with the same signatures. It probably needs the filesystem, string, vector and cstdint headers to do so. Because the functions now have external linkage, I should also check the project has no other function of the same name and signature that would clash at link time.

The behaviour must stay exactly the same. Backslash conversion, the silently ignored create_directories error and the exception message all stay as they are. The figure writer's own error text in FigureSequenceWrite and after CTgaImage::Save is separate from these helpers and stays untouched. So do the pond's "cannot write 1ObjectsOnScene\\voda\\pond.tga" and the world's messages. Inside this file every WorldNative call becomes DemoNativePath, in WriteTga and in the terrain Save. Every WorldWrite call becomes DemoWriteFile, for meshes, models, the trees lists and the emitters and items lists. The continuation lines are re-aligned to the longer name, and DemoWriteFile calls the native-path helper inline rather than through a local.

In the pond and figure files I delete the private copies and point their callers at the shared functions. Those files keep their own stdfs alias, which they still use for their own function parameters. Their plat::fs and <system_error> uses should be checked so no include goes stale or goes missing. Dropping the copies may leave some includes unused there, which is harmless.

A test should generate the demo data into a temporary root and check a few nested outputs exist. These should span the scene and object folders: the ludia05 town trees list, the pond mesh and model, and the figure mesh and model. This shows folders are still made and backslashes mapped. Ideally the output bytes are compared with a known-good run. A failure case should point the root somewhere unwritable and expect the "cannot write " message naming the data path.